The shell resolves file paths with its own code: it turns backslashes into forward slashes and repairs paths whose components differ only in letter case from what is on disk. The runtime already has file helpers for the same jobs, so the two can drift apart. A path that the runtime opens may then be reported missing by the shell, or the reverse. I want the shell's path lookup and existence checks to agree exactly with the runtime's rules for slashes and letter case. Scripts should see one consistent view of which files exist.

Today `path_slashes` copies the string and swaps each backslash for a forward slash. `path_find_existing` first stats the slash-converted path and returns it if it exists. Otherwise it walks the path one component at a time. Each missing component is replaced by a directory entry from `matchInDir`, which reads the directory with `opendir`/`readdir`. It compares names with `g_utf8_casefold` when the wanted name is valid UTF-8, and with `lower_ascii` when it is not. The `.` and `..` components are never case-matched, and any component that cannot be matched makes the whole result empty. This is a full second copy of logic the runtime's file layer already owns, in `xb::files`.

I plan to make `path_slashes` a thin forward to `xb::files::toSlashes`. `path_find_existing` will call `xb::files::resolvePath` and then confirm the result with the existing `statExists`, returning an empty string if that check fails. I keep the stat because I can't assume `resolvePath` only returns paths that exist; it may hand back a best-effort path. The final check keeps the old contract: a non-empty result means the file is there. `path_exists` and every other caller keep working through the same signatures. Once `matchInDir` is gone, the `<dirent.h>` include is no longer needed. I still need to check whether `lower_ascii` and the glib include have other users in this file before touching them.

The risks are in how exactly `resolvePath` matches names. I need to confirm that it turns backslashes into slashes itself, or call `toSlashes` first. I also need to see how it treats `.` and `..`, leading and trailing slashes, and relative paths resolved against the current directory. Names that are not valid UTF-8 used to fall back to ASCII lowercasing, and I want to know if that still holds. If any of these differ, shell behaviour changes quietly, which is the point of aligning the two but still worth knowing.

Tests should cover these cases:
- An exact existing path comes back unchanged.
- A path with wrong letter case in a middle component and in the final component resolves to the on-disk spelling.
- A backslash-separated path resolves.
- A missing file returns an empty string.
- An empty input returns an empty string.
- `path_exists` agrees with the lookup in each case.